Screenshot tests on the private Xvfb display give wrong images when the test binary is built big-endian and run under emulation on a little-endian host. Shared-memory images from the server reach the client without byte swapping. These tests should produce correct results on big-endian builds too.

The Xvfb constructor forks. The child points stderr at /dev/null, builds a screen spec of w x h at depth 24, and execs the server with -displayfd and -nolisten tcp. The server runs natively, so it is little-endian. When the client is a big-endian binary running under emulation, the MIT-SHM path hands over image memory in the server's byte order. No swapping happens there, unlike images sent over the wire. The pixels therefore come out scrambled.

The simplest fix is to start the server with the MIT-SHM extension turned off whenever std::endian::native is big. Clients then fall back to the regular protocol, which swaps bytes correctly. I keep it as a separate execl before the existing one. If that exec fails, control falls through to the normal exec and then to _exit(127), the same as now. A test should check that screenshots come out correct on a big-endian emulated build.